When the chess window is resized, the 3D picture does not follow it. The projection keeps the aspect the window opened with, so a wider or narrower window shows a stretched board. On a narrow window the board can run off the sides. The on-screen buttons should keep the same distance from their edges at any size. Toolkit windows left past an edge after the main window shrinks should come back inside. The window should never get smaller than a usable minimum. Clicking a square must keep picking the square drawn under the mouse at every size.

Today the frame sets its perspective once in setUpOpenGL with gluPerspective(60, width/height, 1, 500), using the size the window opened at, and sets the viewport there too. The picking code copies that assumption. WindowView carries a width and height for the viewport plus a separate projectionAspect fixed at 800/600, and squareUnderMouse scales the side vector by that stale aspect with a hard-coded half field of view of pi/6. After a resize the viewport and the projection disagree, so the board stretches. The picking test pins exactly this with a "resized" WindowView of 1000 x 500 and aspect 800/600.

The root cause is that the perspective is spread across places that each hard-code 60 degrees and a near/far pair. I want one pure function, scenePerspective(width, height), that returns the field of view, aspect and planes. Both the renderer and the picking code would call it, so they cannot drift apart. It sits in a WindowGeometry header with no OpenGL in it, so the tests and the picking thread can use it. WindowView becomes just a WindowSize, and the projection aspect disappears from it.

Simply feeding the live aspect into a fixed 60 degree vertical field of view is the obvious move, and it is fine for windows at 4:3 or wider. A narrow window would then crop the board at the sides, though. For aspects narrower than 4:3 I'll widen the vertical field of view so the horizontal half-extent, tan(fov/2) times aspect, matches the 800 x 600 one. At 800 x 600 the result must stay exactly 60 degrees and 800/600, so existing pictures do not change. The renderer will still pass the aspect as a float, as it always did.

The renderer needs a setUpProjection that rebuilds and saves the projection matrix and viewport from the size the frame is actually drawn at (drawnWidth/drawnHeight). The overlay, the centred "Check" text and toolkit drawing should use that size too. The button layout is computed on the main thread and may lag a resize. So I'll factor a buttonPlace function out of layOutButtons and have the overlay place each button from the frame's own size. Toolkit windows that are not modal and have been drawn once should be pulled back with keptOnScreen. When a window is larger than the screen, its corner goes to 0,0 so the title bar stays reachable. allowedWindowSize clamps requested sizes, negative or zero included, up to a minimum width and height.

Tests should cover several cases. The picking test's own onScreen projection should use scenePerspective, and the loop should run over a wide 1600 x 700 and a narrow 640 x 900 window. Buttons should keep their edge distances between 800 x 600 and 1600 x 1000: Undo keeps its x while the others keep their distance from the right edge. New game keeps its hitY and Settings its distance from the bottom, while Undo and Redo stay centred vertically, and hitY equals height minus y. The perspective should be exactly 60 degrees at 800 x 600, 1920 x 1080 and 1600 x 1000. At 640 x 900 and 640 x 481 it should be wider, with the same half-width to within 1e-12. Size clamping and keptOnScreen should cover inside, overflow, negative and oversized cases.

The near/far constants in the picking code go away in favour of the ones scenePerspective returns, so both sides use the same planes. The resize event handling and the code that calls setUpProjection when the size changes still need a look. So does whatever feeds drawnWidth/drawnHeight, since the frame must pick up the new size before drawing.